The dense symmetric count checks its pointer operand's size against all five block sizes. That includes d[3], which this function never validates and which the diagonal read does not use. When d[3] is zero, negative or different from d[1], the expected size is wrong. It should be sized as a square block of side d[1].

In `dense_symmetric_count`, `all_positive` guards only `view.d[0]`, `view.d[2]`, `view.d[4]` and `view.d[1]`, but `ptr.expect_size` takes `view.positions()`. That is `block_size` over all five axes, so `d[3]` feeds in unchecked. `positions()` is documented as not positive when a size is not. A bad `d[3]` therefore yields a nonsensical expected length. A mismatched `d[3]` instead demands more or fewer entries than the diagonal loop touches. The operand is square by construction, so the count should use `d[1]` on both square axes.

I considered also checking `d[3]` here, but the function reads only the diagonal, so `d[1]` is the honest side. I am replacing `positions()` with `square_positions(side)`, which passes the side for both square axes to `block_size`. `triangle_count` also called `positions()` and switches to `square_positions` with side `max(d[1], d[3])`, guarded by `all_positive`. The `FiveAxis` comment needs updating to match. A test should pass a view whose `d[3]` differs from `d[1]`, or is zero, with `ptr` sized for the `d[1]` square. It should check that the size is accepted and the count is unchanged.